The fuzz harness for WSJT-X UDP input already feeds arbitrary bytes through the datagram reader, the contact conversion and the heard-stations list. It never feeds them through the code that reads the local log, meaning the worked-before lookup and the set of contact identities. Malformed or hostile log content could therefore crash those paths or break their counts without any fuzzer noticing. The harness should cover them too, using the same input.

Right now LLVMFuzzerTestOneInput decodes the bytes as a WSJT-X datagram. It checks the date and time text lengths for QsoLogged, and then reuses the same bytes as an N1MM datagram for ReadReceivedContacts. Nothing sends those bytes through the log side. A log file on disk is just bytes, so it can hold anything, and reading it deserves the same scrutiny. I'll reuse the existing `bytes` view rather than add a separate fuzz target. One corpus then keeps exercising every reader, which matches how the harness already reuses input for the N1MM path. The header comment has to say so, and the harness needs log/contact_identity.h. LogLines, WorkedIndex and ExtractFieldView probably come from that header or from extract_field.h, and that still needs a check.

The plan is to split the bytes with LogLines::FromBytes, then CatchUp both a WorkedIndex and a ContactIdentitySet. The invariants I can state without knowing the format: neither the identity count nor Contacts() can exceed the number of lines. For the first line, the identity set should contain it unless it is empty. Asking Status for whatever field sits at comma index 5, on 20m FT8, must give a count no bigger than the line count. Empty input has to be guarded with lines.empty() before lines[0] is indexed. The field extraction has to cope with lines that have fewer than six fields, which is exactly the kind of edge the fuzzer should probe.